Applying a volume gain to 16-bit signed and 8-bit unsigned PCM buffers in place is noticeably slower than just copying the same amount of memory, so large gain passes are a bottleneck. The gain step should run about as fast as memcpy for ordinary gain values. Every output sample must stay bit-for-bit identical to what the current code produces, for every gain including huge, infinite and NaN gains, whatever floating-point flags the build uses. That covers rounding of halves, clipping at the type limits, and buffer lengths that are not a multiple of the block size.

Today volumeSint16 and volumeUint8 walk the buffer in fixed lane blocks of kLanes16 and kLanes8 and then finish the tail one sample at a time. Each sample goes through scaleSint16 or scaleUint8. These compute the product in double, add a rounding half picked by a select on the sign (for int16), clip the double to the type's range with clipTo, and only then convert to int32. Clipping on the double has to come before the conversion, because an out-of-range double-to-int conversion is undefined. The cost is that the vectorised loop does its min/max in double lanes before narrowing, and nothing helps the hardware prefetcher on an in-place pass.

I can clip on integers whenever the rounded product is known to fit in an int32. For int16 the worst magnitude is 32768 × gain + 0.5, and with |gain| up to 65535 that stays under 2^31. For uint8, u × gain − k stays far inside int32 at that bound as well. Truncating and then clipping gives the same integer as clipping and then truncating, so I add integer-clip variants that clamp with plain integer compares, which become packed integer min/max. I switch to them only when isIntGain holds. A range test written as gain >= −kIntGain && gain <= kIntGain is false for NaN, so NaN, infinities and larger gains take a simple per-sample loop over the existing double-clipping functions and keep their current results. I do not try a single path that handles every gain, because the bound is exactly what makes the integer conversion defined.

For the rounding I share one helper that adds copysign(0.5, s) instead of the select. GCC vectorises one add of a copysign more readily than a choice between two constants. It matches the old behaviour: for s = 0, copysign gives +0.5, the same as the old s >= 0 branch, and for negative s it gives −0.5. Rounding exactness also depends on the multiply and add not being fused into one FMA, which rounds once instead of twice. So I turn contraction off for the file with a clang or GCC pragma rather than rely on the build flags. I still need to check that the GCC optimize pragma works with whatever TAVISTO_CLONES expands to, probably per-target function clones.

For memory speed I add a write-intent prefetch kPrefetchBytes ahead inside the block loop. It is guarded so that the address it asks for is always below the sample count and never past the end of the buffer. It goes only in the integer fast path, once per block; the tail and the fallback loop do not need it.

Other edge cases to confirm: zero or negative sample counts skip every loop, as before. The uint8 k stays computed once up front and is shared by both paths. The fallback loop indexes with int32_t, which matches the samples parameter.

Tests should compare both functions against a straightforward reference that uses the old double-clip formula. They should cover gains of exactly ±65535 and just beyond, 0, negative gains, ±infinity and NaN. Sample values should include −32768, 32767, 0 and ±1, and for uint8 the values 0, 128 and 255. Buffer lengths should be below one lane block, exact multiples of it, and multiples plus a remainder, so the tail and the prefetch bound are both exercised. A build with FMA-enabling flags should give identical output.